Two test suites build the same serial-link harness by hand: the timer tests' rig and the end-to-end fixture. Each one wires up a reporter, app context, comm port, recording view, seams, a settings file in a temp dir, the link timer set, ModulComm and MainLoop, including the main-loop tick hookup. The only real difference is the port type. The copies can drift apart, and every later change to how the link is assembled has to be made twice. I want a single shared definition of this harness that both suites use. The tests' behaviour and their expected intervals must stay exactly as they are.

Right now TimerRig holds its own RecordingReporter, AppContext, a FakeCommPort bound to ctx.clock, a RecordingLinkView, RecordingSeams, a QTemporaryDir and a SettingsFile. It also holds three unique_ptrs for LinkTimerSet, ModulComm and MainLoop. Its constructor sets the manual clock and standard colours, builds the three objects in dependency order, points setMainLoopTick at the loop, installs the restart counter through setProgrammstart0, and calls TimerInit. LinkE2E does the same in SetUp with a PosixCommPort. Its TearDown then resets loop, comm and timers before closing the port. The only thing that varies is the port type, so a template over the port, TimedLink<Port>, in a support header fits. The port is the sole difference, which rules out a virtual interface.

In the shared base I plan to hold timers, comm and loop as plain members, not unique_ptrs. Their construction order then comes from their declaration order, timers first, then comm, then loop, and destruction runs in reverse. This removes the hand-written resets and the arrow syntax. It also means every test that writes rig.timers-> or rig.comm-> has to change to dot access. That is a mechanical edit across Profiles, Watchdog, Lamp, Blink, TripReception, EventLogReception and LinkLoop. The base should also do the colour setup and the setMainLoopTick hookup. I will leave TimerInit to the users, because each one does something around it: TimerRig installs its restart hook before it, and LinkE2E shortens Timer_Reconnect after it.

After the change, TimerRig keeps only what belongs to it: the manual clock date, the restart counter, and the on/advance helpers. One ordering detail does change. Before, setManual ran before LinkTimerSet was constructed. Now the timers are built in the base before the derived constructor body runs. That only matters if LinkTimerSet, ModulComm or MainLoop read the clock or arm anything during construction. I believe they don't, since TimerInit is what starts the profiles, but I need to check their constructors. setProgrammstart0 still comes before TimerInit, so the watchdog restart behaviour is unchanged.

LinkE2E needs more care at teardown. The old code destroyed the link objects before closing the port and before SimFixture::TearDown. With values, they now live until the fixture object is destroyed. The TimedLink base is destroyed before the SimFixture base, but that happens after TearDown has already shut the simulator down. To keep live timers from firing into a port or simulator that is going away, TearDown will switch off Timer_Hauptprogrammschleife, Timer_Watchdog and Timer_Reconnect before closing the port. I should confirm that no other timer can be running by the end of that test. If one can, it belongs in that list too.

The base has to be default-constructible in the order the old rigs used. The reporter and the context come first. The port and seams take ctx.clock and ctx.state. The settings file needs the temp dir, so the dir has to be declared before it. Members like st, ctx, port, view, seams and reporter must stay reachable under the same names, because the tests use rig.st, rig.view, rig.seams and rig.port directly, and the E2E test uses them unqualified.

For verification, the existing tests are the specification. The direct and modem interval tables, the other-form timer intervals, the modem profile holding after a restart, the watchdog firing after exactly 5000 ms without a re-arm, and the trip and event-log reception timing must all pass unchanged. The end-to-end polling test must still see its AV?/Av? opening and its reconnect, and must leave no timer firing after teardown.